Today, code that starts a program can only block until that program ends, or kill it. It cannot ask whether the program is still running. A non-blocking check is wanted. It should report the exit status if the program has ended and say so if it is still running, so callers can poll on both POSIX and Windows.

The POSIX side has wait_for_program, which blocks in waitpid and maps the raw status to WEXITSTATUS, or 128 plus the signal. It also has kill_program, which relies on the fact that an ended child stays a zombie until it is reaped. I want a poll that leaves a running child alone. So I call waitpid with WNOHANG and retry on EINTR. A result of 0 means the child is still running, so I return false and do not touch the handle. Otherwise I set program.native to -1 so that nothing waits on the pid again, and I map the status exactly as wait_for_program does.

One edge case is a waitpid error other than EINTR. It returns a negative value, not 0, so it is probably treated as ended, and that needs a look. On Windows a zero-timeout WaitForSingleObject followed by wait_for_program does the same job, and the header needs the declaration. A test should pin down that a running child gives false, and that after it exits the result is true with its exit code.